Two gaps in how the hub holds its configuration need closing. First, when a chain is too large for one message to its receiver, the effect routes and a PUT of /api/config still save it and then answer 500, "saved, but too large to send". The store then holds a chain no receiver ever plays. Second, an import that brings one entry past a section's bound is refused, but not with the 413 and text the matching route gives. The wanted behaviour is that such a chain is refused before anything is saved. The same cause should get the same answer from a route and from an import. Files written by older hubs should still load.

Today every section has a bound. A route that would pass it answers 413 and stores nothing. An import past a bound is also refused, but the file's header comment promises nothing about its status or text. The tests only compare the route's answer, so nothing holds an import to the same answer. There is a second, separate problem: the 400-compressor cases in the effect-route and config-route tests expect 500. The body is "saved, but too large to send to the receiver", and the chain is left stored with all its nodes. A 200 or a 500 there does not tell a caller whether the receiver plays what the store now holds, and a standby would copy the unplayable chain.

I want to treat "one message to the receiver cannot carry this chain" as one more bound. It is checked before saving and answered with 413, naming how many bytes the chain would take and what one message carries. The limit is what a HUB_EFFECTS datagram leaves after the packet and effects headers. I could instead keep saving and just report the failure more clearly. That leaves the store and the receivers out of step, so I would rather refuse. For imports, the store's entry checks need a way to say a refusal came from a bound, so the config route can answer 413 with the route's text rather than a generic refusal.

Older hubs may have written files that hold such a chain, for example a plug-in state of 100 KiB. That is within what a state may be but more than a message carries. Refusing the whole file would lose everything else in it, so on load the chain is left out with a "skipped routes[...].effect_chains[...]" line. The file as loaded is kept as a copy that still holds the chain. The route's primary sender, its other chains and the labels all stay. A standby applying the leader's replica through apply_sync drops the chain with the same line, so it holds only what its receivers would play.

The bound tests in this file need adjusting. The "effect nodes" cases used one chain of kMaxChainNodes monos, and a single chain that long would now trip the message limit before the node bound. So I split those 1024 nodes into four chains of a quarter each, keyed kTx and kTx#1..3, each within one message. I also add labels and layout positions at their bounds, since those sections were missing from the list. There is one more case: a single chain of 600 monos. Each is posted in some 33 bytes but takes some 115 when sent, so the request stays small but the chain is past what a message carries.

For the import comparison, each case gets the sections with exactly one entry more, written the way an import brings them. Some are simple appends; others need a hand-built form, such as the record node "s" with its tap, the extra source level under kRx, or the 600-mono chain as a route. Cases where an import has no single equivalent leave that form null and are skipped. Those are the replaced binding, the replaced profile, a route added by a chain, and a group's inner chain.

The new test loads each full state and sends the route request, then a PUT of the past document. It expects both answers to be 413 with identical bodies, and the store and file to be unchanged. It also checks that exactly 14 cases ran, so a section cannot silently drop out. A load test pins the skip line, the kept copy found through config_file::find_copy, the surviving data, and the same skip on a standby.